The scatter range used for the review page's miss plot is computed by a free function that lives with the page code and is declared in the page header. It belongs with the shot-review figures, where it can be reused and unit-tested without the page.

Today `scatter_range` sits in the review page's source file and is declared in the page header next to `Review_Page`. It scans the shots, and for each aimed one it takes the larger of the absolute across and up misses and keeps the widest. It then returns the first of 1, 2, 5, 10, 20, 45 and 90 that is at least that wide, or 180 if none is. That is pure arithmetic over `review::Shot` and has nothing to do with drawing, so it belongs in the `review` namespace next to `summarize` and `miss_of`. I am moving it there unchanged, declaring it in the review header, dropping the declaration from the page header, and having `display` call `review::scatter_range`.

The test should pin the edge cases. With no aimed miss the result is 1. A miss of exactly 1 still gives 1, because the bound is inclusive. A miss of 1.01 steps up to 2. A miss past 90 gives 180. An unaimed shot far out must not count.